The options page always shows the "keep on top" option as off, whatever the user picks. The choice does not persist between visits to the page, so users cannot see or keep their setting. The option should remember and reflect the chosen state.

Right now TopmostOptionOn() in frmMain hard-codes false, so anything that asks frmMain whether the "keep on top" option is on gets off. There is nowhere in frmMain to record what the user chose. I want a plain boolean member, initialised to false so the default stays the same, that the getter returns, plus a setter the options page can call when the user toggles the checkbox. Keeping it as a member next to loaded_ and the other state fits how frmMain already holds its settings. Asking the platform layer each time would be an alternative, but the comment says this is the option as the options page shows it, not the window's actual state.

The options page code probably needs to call SetTopmostOption on toggle. Whether the window itself is made topmost, and whether the setting is saved with the notes, still needs a look. A test should check that the option starts off, that it reads on after being set on, and that it reads off again after being set off.